Every edge of a room gets a length label, even edges too short to hold it. On a plus/minus room, the short edges labelled "0.600" end up with text wider than the edge, which clutters the plan. Short edges should go unlabelled while the other labels stay.

Today the room drawing places one RoomDim label per edge, so the PlusMinus test expects 12, the same as the RoomLineNumber count. A label like "0.600" is probably longer than the 0.6 edges it sits on, so it spills past the edge ends and crowds the neighbouring labels. I want to skip the label when the written-out length does not fit along its edge. The line-number labels, the single RoomName and the area, formula and undo behaviour in this test should stay as they are.

For the test, this room's figures have three edges shorter than their own label text. The RoomDim count therefore drops to 9, and I note why beside the expectation. The boundary case matters: an edge whose length about equals the text extent. I still need to check how the text length is measured, in characters or drawn width at the current scale, so the comparison matches what is actually painted.